The benchmark measures deleting every charge and undoing that. It has no figure for purging the whole log when every battery is marked. It also prints raw figures without saying whether each one meets its performance target. Add a purge-everything timing, and report every target as met or missed against limits taken from the same run.

Right now measureLogFile reports the delete-all and undo-delete-all medians and then resets the form. Purging marked batteries is a separate bulk path in the log, and it goes through PurgeMarked(TChargeLog::NameKind::Battery). It is not timed at all. I mark every battery with setMarked, then call PurgeMarked, run RefreshDisplay and settle, and time those last three as purge_all_ms. This empties the log, so repeating it to take a median would measure an empty log. I run it once, as the last thing before form.reset(). It comes after the delete and undo medians so it doesn't spoil them.

The target table also lists undo_purge_all_ms. This function does not produce that figure yet, so targetLines just skips it, because it drops any target whose figure is missing. On the output side, main collects the figures and prints the target lines after them. The program test should check that purge_all_ms comes after undo_delete_all_ms, and that every target line follows its own figure.